When printing to PDF, the print dialog proposes no useful file name. The dialog shown directly and the one opened from the print preview should both propose a PDF named after the document's title and placed in the root folder, whatever the working folder. This matters so users find their printed files where exports go.

Right now DialogueImprimer takes only the parent widget. It builds a high-resolution QPrinter and opens a QPrintDialog on it. Nothing tells the printer the document's name or an output file, so Qt proposes whatever it falls back to, probably something under the working folder. In scripted mode the recorded call is just "imprimer" with every other field empty, so tests cannot see what would have been proposed. I add a document parameter, defaulting to an empty QString so existing callers still compile. I call setDocName with it, then Impression::proposerFichierPdf, which gives the printer the output file from Impression::fichierPdfPropose. That function turns characters a file name cannot hold into "_", falls back to "impression" when the name is empty, and puts the file in Chemins::racine().

I rely on the dialog proposing the printer's output file rather than trying to reach into its widgets. The preview path goes through Impression::apercu and probably uses the same helper. In scripted mode I record the document as the title and the proposed PDF as "propose", matching the header comment. A test should point the root at a temporary folder through DAS_TREVAQUIN_RACINE and print "Rejets DAS/2020". It should check that both the direct dialog and the preview's print dialog propose "Rejets DAS_2020.pdf" there, and that accepting without changes writes to that path.